The vehicle screens (schedule, purchase and overview) have no named control or message identifiers, unlike the title screen and the list screens. Without them, the code that handles those screens cannot refer to their buttons and list clicks by meaning. We need them in place so the vehicle screens' input handling can be written and read clearly.

This header already names the command and message IDs for several screens as inline constexpr values. Examples are the list-click messages built as WM_USER offsets and the title screen's ten buttons starting at 40166. The vehicle screens have nothing comparable. I am adding uint16_t command IDs for the schedule OK button, buying a vehicle, new vehicle, scrapping, the four map-scroll directions and deleting a stop. I am also adding two uint32_t WM_USER-based messages for clicks in the rail and truck model lists. The types and naming follow the existing kCmd and kMsg patterns, so callers treat them the same way as the others.

The new rail-model message is WM_USER + 0x12. It sits next to kMsgFirstListClicked at 0x13 and must not collide with any existing offset. The truck-model message at 0x25 needs the same check. The values must match what the screens' resources and controls actually send, and a test should pin each constant to its number.

The depot code separately factors its standing-lane choice into DepotStandingLane so the vehicle screens can reuse it. Any code that needs these identifiers still needs a look.